The fuzz checks shared by the fuzzers, the replay programs and the unit tests only cover PNG. Nothing exercises the Windows bitmap reader on files that come from outside, such as a file on disk or the clipboard, even though that reader sees untrusted bytes. We want a check for any input: the reader either refuses it with the usual "Bitmap image is not valid" error and leaves the target bitmap untouched, or it reads a bitmap that saves and reads back with the same format, size, palette and rows, and saves again to identical bytes.

The header holds only the PNG round trip today. It includes its helper as "png/PngTestSupport.h". Another file now pulls the same helper in as "support/PngTestSupport.h", so the include here has to follow it. The new check also needs the platform Bitmap, Exceptions, Palette and Stream headers, plus <vector>. Like the PNG check, it takes raw bytes and returns an empty string on success or a short description of what went wrong. That way the fuzzer, the replay tool and the saved-input unit tests can all report the same thing.

The first thing to pin down is what refusal means. I give the bitmap a known state before loading: pf8bit, 3 by 2. If LoadFromStream throws EInvalidGraphic, I check both the message text and that width, height and pixel format are unchanged. A half-applied header would show up as a changed bitmap. Any other exception type is not caught, so the fuzzer treats it as a crash. I think that is the right signal, because a different exception type from this reader is itself a bug. On the read-back of our own saved output I catch the base plat::Exception instead and turn it into a message. Failing to reread our own file is a plain check failure, not a question of which type was thrown.

For the round trip I compare only the bytes each row actually uses, (width × bits + 7) / 8 per scan line. Row padding is not part of the image. Comparing whole strides would fail on garbage the reader is free to leave in padding.

The palette needs care. The saved colour table always has 2^bits entries, so a file with a short palette reads back with extra entries. I read up to 256 entries with GetPaletteEntries, treating a null palette as empty. I then pad the first bitmap's RGB list with zeros to 3 << bits bytes before comparing. This only applies at 8 bits or fewer, and deeper formats skip the palette comparison. Pixel format and size are compared directly.

Finally, I save the reread bitmap again and require byte equality with the first save. This catches nondeterminism in the writer, such as uninitialised padding or header fields that depend on leftover state, which the field-by-field comparison would miss. I rely on saving being deterministic once the input has been normalised once. I do not require the original input bytes to match, since foreign files legitimately differ in header details. Tests should replay a truncated header that must be refused with the exact message and an unchanged 3×2 pf8bit bitmap. They should also replay a low-bit file with a short palette that must pass through the padding, plus any crash inputs the fuzzer turns up.